The file-call seam claims to be the one way the engine's files are handled, but setting a file's mode is still done with bare fchmod calls: in the journal opener and in replaceFile. That leaves a file operation outside the seam. Mode changes should go through it like every other file call, and the header comment should honestly describe what the seam covers and how it is used today.

The header comment says every open, read, write, sync, truncate, remove, rename and replace of the engine's files goes through this layer, so a test can fail or stop any of them at one seam. Mode changes are not covered. openJournal calls ::fchmod directly to narrow the journal to owner read/write, and replaceFile calls ::fchmod on its temporary, either to the given mode or to the old file's permission bits. So the claim of one seam is not true. I will declare a thin wrapper beside syncFile and syncData, changeMode(int fd, mode_t mode), implemented as fchmod with the same convention: false with errno set on failure. It sets exactly mode, whatever the umask. Then both call sites route through it. Their error handling stays as it is: replaceFile still throws with the temporary's name, and the journal opener still resets the descriptor. The journal file probably no longer needs <cerrno> once its bare call is gone, but I should check that.

The comment needs rewriting too. It should add "given a mode" to the list of covered operations. It should list fstat and mkdir among the things left to callers. It should not claim that tests already hook in here: the crash-point tests work from outside under strace, so this is only the place where a test could intercept. Separately, syncFolder reads errno twice after a failed sync. I'll capture it once, so the value that is tested is the same one that is thrown. Tests should pin down that replaceFile still applies an explicit mode regardless of umask, and that it keeps the old file's mode when no mode is given.